The program's millisecond clock has a single replaceable source, and that one slot serves two different purposes. A headless fixed-step run puts its own counter into it, and so does the season runner. Tests put a fake clock into it too. Whoever sets the slot last wins, and turning fixed steps off puts the real clock back, which throws away any source a test had installed. Each fixed-step user also keeps a separate counter. Fixed stepping should belong to the clock itself and be independent of where the time comes from, so that turning it off returns to whatever source is set.

In this file the headless mode keeps its own `virtuelle_zeit`. `Feste_Schritte` sets it to 1000 and installs `Virtuelle_Uhr` through `W32_Set_Time_Source`, or passes nullptr when switching off. `Warte_Schritt`, `W32_Frame` and `W32_Message_Pump` bump the counter directly, and `Headless_Starten` copies it into `letzte_frame_zeit`. The season runner has the same arrangement with a lambda over its own `uhr`. Because there is one function-pointer slot, fixed stepping and a test's fake clock cannot both be in place. Switching either one off resets the clock to the monotonic default instead of to what was there before.

I'm splitting the two concerns. The clock module will own a fixed flag and a position: `W32_Uhr_Fest(an, start = 1000)` and `W32_Uhr_Vor(ms)`. The source becomes a hook struct, `Uhr_Hooks`, installed with `Uhr_Set_Hooks`, and by default it points at `Uhr_Monoton`, which has to move out of the anonymous namespace. `W32_Get_Time` returns the position while the flag is set and asks the source otherwise. Keeping a settable function pointer and layering the stepping on top of it would still leave two owners for one slot. Moving the counter into the clock module also removes the duplicated counters here and in the season runner.

In this file the counter goes away and the increments become `W32_Uhr_Vor`: the fixed step in frames and waits, and 1 in the message pump. `Headless_Starten` now reads `W32_Get_Time()`, which returns 1000 right after `Feste_Schritte(true)`. Enabling fixed mode always resets the position to the start value. Every test caller of `W32_Set_Time_Source` moves to `Uhr_Set_Hooks`, with empty hooks restoring the default. A test should check that fixed mode ignores the source, moves only by the steps, accepts a custom start, and follows the installed source again once switched off.